Saving the recent-designs list does its own read, merge and atomic replace of the settings file. Other places that write the settings file do similar work, and they may not all apply the same rules. The recent-designs save should follow one shared way of changing the settings file, so every writer behaves the same.

Right now SaveRecentDesigns does four things by hand. It checks whether the settings file exists and reads it with ReadProfileText, giving up quietly if the read fails. It merges the change with ApplyProfileChanges, and returns early when that fails or the text is unchanged. Then it writes with ReplaceFileAtomically. That chain is probably copied wherever the settings file gets written. The profile header is also dropping WriteProfileString and moving FileWriteResult out, and it says a shared SettingsEdit unit now does the writing. So I replace the chain with one call, ApplySettingsChanges(settings, {change}), and keep the FileWriteResult it returns.

This changes the early exits. Before, a failed read or a failed merge just returned, so written was never checked. Now failures should come back as !written.ok. That means the "told once" warning guarded by toldRecentUnsaved_ may fire where it used to stay silent. A no-op edit should probably still report ok, and I need to confirm that. Tests should cover byte-for-byte preservation through ApplySettingsChanges.